Desktop notifications from the app do not say which application sent them. They show no proper app name or icon, and the shell cannot tie them to the app's desktop entry. Notifications should carry the app's name, icon and desktop entry, so they look right and group correctly in the notification center.

Right now AppDelegate builds m_notifications from only the clock and the path to the scheduled-notifications file in the data folder. Nothing tells the notification service who the sender is. The name, icon and desktop-entry hints are probably empty or generic when notifications are posted, and that is why the shell shows them without branding. I'll keep the identity strings in one place, a DesktopIdentity header holding the application name, icon name and desktop entry. I'll pass them as a third constructor argument instead of hardcoding them inside the notification class. That way the installed .desktop file and any other places that need these values can share the same constants.

The notification service's constructor needs a new parameter for this identity. It also has to put the values into the outgoing notification, probably as app_name, app_icon and the desktop-entry hint. Other places that construct it, such as tests, probably need updating too. I also need to check that the desktop entry string matches the installed file name without its .desktop suffix. A test should check that a posted notification carries all three values.